When a generation run is cancelled, or stops on an error, the file that was being written is thrown away. Its row in the file list still says "Concluído!", though, with a line count and a size for a file that does not exist. The error log was emptied when the run started, so it is saved empty or with only the earlier findings, and it reads like a clean run. The row should say the file was cancelled or interrupted and dropped. The saved log should record the stop, its reason and what to do next, and the Errors tab should open.

Today a cancel or a failure sends the open file down the `arquivo->cancela()` path in `Fechar_Arquivo`, which then calls `completaLinha`. That routine cannot tell a dropped file from a written one. It counts lines with `Quantaslin` on a path that is no longer there and reports a size, so the row ends as "Concluído!" with 0 lines and 1 Kb. The log has the same gap. `reiniciaLog` deletes LOG_ERROS.XML and saves it empty at the start of the run, and nothing on the cancel or failure path saves a row about the stop. The user is left with a log that looks like a successful run.

For the row, I'll set a flag whenever the open file is dropped, both on the cancel branch and on the write-failure branch of `Fechar_Arquivo`. `completaLinha` consumes it with `std::exchange`. In that case it skips the line count and writes "Cancelado!" or "Interrompido!", an empty lines column, today's date, an empty size and a "ARQUIVO DESCARTADO: …" note, shown with the warning image. It also resets the counters and the CDS filter as the normal path does. Cancel versus error comes from the recorded interruption. With none recorded, it falls back to cancelled.

For the log, I want a single record of what stopped the run, taken at the moment of the stop. It holds the file whose row was open (open means `m_arquivo` is set or `m_temBarra` is true, otherwise empty), the type, the reason, the remedy, cancel versus failure, and whether a file was being written. The first reason wins. The write failure in `Fechar_Arquivo` records itself, with its own message, before it throws. When the exception reaches the catch in `executaGeracao`, the second call there does nothing. That catch turns any other exception into text through a small helper: `platform::Exception::message()`, `what()`, or a generic "Erro desconhecido." `executaCancelamento` records a user cancel and words it differently when the cancel came from closing the window.

I'll write and save the row only at the end of `executaGeracao`, not at the stop itself. Cleanup still has to run first, and the log should get the row once. One guard matters here. The row goes in only if this run actually reset the log, so `reiniciaLog` notes whether a run is in progress. Without that, a run that failed before resetting would append a "CANCELADO" row to the previous run's log. If `CdsLog` is closed, it is recreated. When a file was dropped, the remedy opens by naming the file as not generated. Once the log is saved, the Errors tab is shown. The save is wrapped so that a failure while writing the log goes to `trataErro` and does not escape the run.

Alongside this, `salvaLog` starts passing `RelLog.identificacao` so the log's PDF is named after the run's entity and month, and `reiniciaLog` clears that identification. I'll also split the checklist lookup out of `VerificaSeFazREM` into a const `tipoMarcado` and add `temArquivoMarcado` over a generation plan. That is probably for the window to tell in advance when a run would write nothing.

Tests should pin down several things. In the window, a mid-run cancel saves the earlier finding and then a CANCELADO row naming DOTACAO.JSON with the cancel text and remedy, and the Errors tab is visible. A writer that throws leaves its row at "Interrompido!". In the engine, a cancel between rows produces exactly the cancelled subitems with empty lines and size. For failures, including WIN1252 conversion errors from a query or from a row, the message names the file, and the row only while that file is being written. The table of complete-or-absent cases should assert each row's status column.